Extra result lines given with "also" handle `--to` folders badly. A quoted Windows path such as "D:\My Photos\web" loses its backslashes. A leading `~` is kept as a literal character instead of meaning the home folder. No shell ever sees these lines, so they should be read the way a person typing them would expect: Windows paths kept intact, and `~/small` landing in the user's home folder.

Right now, `SplitArguments` treats a backslash inside quotes as an escape for whatever character comes next. So `"D:\My Photos\web"` becomes `D:My Photosweb`. Then `AlsoResult` copies the `--to` value straight into `result.TargetDir`. It only checks that the value is not empty and has no NUL, so `~/small` stays as a literal tilde folder. Both faults come from the same gap: these strings never go through a shell, yet they are written as if they did. I will narrow the escape so a backslash only escapes the next character when that character is `"` or another backslash. That still lets someone write a literal quote. Every other backslash, including the ones in a drive path, is kept as typed. I prefer this to dropping escapes altogether, which would make an embedded quote impossible. It also beats handling paths as a special case in the splitter, which knows nothing about options.

For the tilde, I will expand `--to` values with `ExpandHome` from `platform/Folders.h`. I am assuming it only changes a leading `~` and leaves other values alone, which I should check there. The existing test needs updating. One "also" line should carry the quoted Windows path and must come out as `D:\My Photos\web`. Another should use `--to ~/small` and must equal `HomeFolder() + "/small"`. The checks on the other fields stay as they are, so we also confirm that adding `--to` does not disturb filter, quality or the dropped options.